The renumbering pass walks the catalogues in a fixed order (books, then music, software and videos), and that order is hard-coded here as four aliases. The rest of the program is moving toward one declaration of the catalogues, which already says which catalogue has legacy fields and how loans are labelled. Renumbering should follow that same declaration: the catalogues that take part, and their order, should come from it, so that adding or reordering a catalogue does not mean editing this list too. Existing behaviour, including the progress steps reported, should stay as it is.

Today kSteps is a fixed array built from stepOf("LI"), stepOf("MU"), stepOf("SO") and stepOf("VI"). stepOf looks each alias up with catalogueByAlias and takes the table file, the alias and the code field. Everything else in the file sizes itself with std::size(kSteps). That covers stepCount, the codes array in renumberStaged, the loop that renumbers each step and calls onStep, and the final onStep after closeAll. The problem is that the aliases and their order live only here, separate from the catalogue declaration.

I plan to mark each renumbered catalogue in its CatalogueDef with a renumberStep. Zero or less means it takes no part. A positive value gives its place. stepsInOrder collects the catalogues with a positive value, sorts them by that value and maps each one through stepOf. I keep an explicit order value instead of relying on the order of catalogues() because the renumbering order matters and the declaration order probably serves other needs. The declaration must give LI, MU, SO and VI the values 1 to 4 in that order so the steps match what they were. That still needs checking wherever the catalogue table is defined. Two catalogues with equal values would sort in no fixed order, so the values should be distinct.

With kSteps now a std::vector, std::size no longer works as a constant expression. So codes becomes a std::vector<int>, and the loops and onStep calls use kSteps.size(). kSteps is a namespace-scope global that is initialised from catalogues(). If catalogues() relies on another global in a different translation unit, the initialisation order could matter, so I should confirm it is a function-local static or constexpr. A test should check that stepCount() is 4, that stepCatalogue(i) returns LI, MU, SO, VI in order, and that a renumber run reports onStep 0 through stepCount().